UnmarshalXMLError decodes a service's XML error document from a stream. It becomes very slow when a long token, such as a comment, an attribute value, a namespace, a processing instruction or a text run, arrives in many small reads. This is what a slow connection produces. The same token that parses quickly when it comes whole can take minutes when it comes one byte at a time. The fix should keep decoding close to linear in the document's size however the bytes are split. The decoded fields and the error for a broken or truncated document must stay the same as when the document is read whole.

Today each read is appended to `taken` and passed straight to `XML_Parse`. Expat keeps a token that the end of its input cut off and scans it again from its start on the next call. So when a token of length n comes in reads of one byte, the total work grows with n squared. With tokens near half of `kMaxErrorDocumentBytes`, that is far too slow. Reading larger chunks is not an option, because the Reader decides how many bytes each read returns.

My plan is to hold bytes back only while expat sits inside a long token. I track `handed`, the number of bytes of `taken` already given to expat. `XML_GetCurrentByteIndex` tells me where the token expat holds begins, so `handed` minus that index is the size of the pending token. If that size is over a fixed threshold of 1024 and the new bytes are fewer than it, I wait. Otherwise I hand over everything since `handed`. This makes the handed amount at least double each time while inside a long token, so every byte is rescanned only a few times. Short tokens still get each read at once, so ordinary streaming is unchanged. If the byte index is negative or lies past `handed`, I do not wait. I chose this over buffering the whole stream until EOF because that would delay errors and the callbacks. The whole-document path already shows expat's behaviour is right, and only the cadence needs to change.

Bytes held back must never be lost. Before the loop acts on EOF, a read error, or the size bound being exceeded, any bytes that were not handed over are passed to expat first. A document that ended or broke inside them then gets the same status as it would when read whole. Only after that comes the final `XML_Parse` with `XML_TRUE`. The error value still carries all of `taken`. A small helper that parses from `handed` up to the end of `taken` and then advances `handed` keeps the two call sites consistent.

For tests I add a reader that returns one byte per read. I run long comment, attribute, namespace, processing-instruction and text cases each at half the bound, and check the namespace, local name, code and message. I also check broken or truncated long tokens: a `--` inside a comment, a comment that is cut off, and a `<` inside an attribute. Each must give the same `OrigErr` text as reading the whole document, and `Bytes()` must equal the full body. If the fix failed, these tests would also fail on time, not only on correctness.